Tables whose header names no language driver are always read as windows-1252, even when a ".cpg" file beside them says otherwise. GDAL and GIS programs write exactly that: a header with no driver plus a ".cpg" saying, for example, "CP850". A SOLUC exported this way has its accented teacher, subject and room codes read as the wrong letters, so lessons lose their teacher. Such tables should be read in the page their ".cpg" names, in the usual spellings. A ".cpg" naming a page we don't know should make the table be refused with a clear message, rather than misread.

Today the page of a table's texts comes only from the language-driver byte in its header, through CodePageOf. Its contract says that no driver (0x00) gives 1252, the same as windows-1252 itself and as a driver naming an unknown page. So a table with 0x00 is read as windows-1252 whatever its bytes are. For a SOLUC written in page 850, the Ñ stored as 0xA5 then reads as "¥" rather than "Ñ". Its codes no longer match ours, and lessons go without their teacher or values.

A zero driver really means the header says nothing, and the page may be stated elsewhere. GDAL and GIS programs state it in a ".cpg" file next to the table. I want to keep the header authoritative when it names a driver: a 0x02 header with a ".cpg" saying 1252 must still read as 850. The ".cpg" should only be consulted when the driver is kNoLanguageDriver. For that, Layout has to carry the raw language_driver, not just the derived code_page. The parsing of the file's content belongs in a separate, pure function, CodePageOfCpg, next to CodePageOf, so it can be reasoned about apart from file lookup.

The content forms to accept are:
- a bare number, or one after CP, ANSI, OEM, IBM or windows-, in any case and with blanks or a trailing CRLF around it;
- UTF-8, mapped to kUtf8CodePage;
- ISO-8859-1, mapped to 1252, since 1252 holds every Latin-1 letter.

A number that IsKnownCodePage rejects, a name like "KOI8-R", or "OEM" with no number yields nothing. In that case Table::Open should refuse the table rather than fall back to 1252. Falling back silently is exactly the misreading I'm fixing. The message should name the table ("La tabla \"SOLUC\""), quote what the file says, and tell the user to write the page (850 or 1252, say) into it, or delete it if the table is windows-1252. An empty file, or one holding only a line break, names nothing, so I treat it as no file and read 1252 rather than refusing.

Finding the file also has edge cases. The ".cpg" must share the table's stem but may differ in case: "soluc.CPG" next to "SOLUC.DBF" has to be found. This matters on case-sensitive file systems, so the lookup should compare names case-insensitively within the folder. A ".cpg" belonging to another table, such as PROFT.cpg, must be ignored. Whatever writes tables probably still needs a look: appending stays limited to windows-1252 tables, and that check should use the resolved page, not the header byte.

The test should go through Table::Open over a hand-made table with a five-wide field. For each case it should set the driver byte, optionally write a ".cpg", and check CodePage() and the string read: 850 turning 0xA5 into 0xD1, UTF-8 turning C3 91 into 0xD1, 1252 keeping them. It should cover:
- no file;
- each spelling;
- different case in the file name;
- an empty file;
- a driver that overrides the file;
- another table's file;
- refusal with the message parts for "KOI8-R" and a bare "OEM".

The importer test for a DOS-page SOLUC should also run its whole scenario a second time, with no driver and "CP850" in soluc.cpg.